The document load/save mechanism sends its message boxes and open/save file dialogs through a document-only dialog class. Other parts of the application, such as the autocorrect widget, also need to ask the user things. They should go through one shared, substitutable prompt instead of each area keeping its own. Tests likewise carry their own private fake dialog class. The document mechanism should take the shared prompt instead, and fall back to the real toolkit dialogs when none is set. Behaviour stays the same: same boxes, same file dialogs, same answers honoured. Tests should be able to reuse a common scripted fake.

Right now CDocumentLoadSaveMechanism holds a non-owned CDocumentDialogs pointer, set through SetDialogs. Dialogs() returns that pointer, or a function-local static CDocumentDialogs when none is set. Every interaction goes through it: Open and OpenAsUntitled call OpenFileName, SaveAs calls SaveFileName with a selected-filter out parameter, and ShowMessage forwards to Message. The abstraction is fine. The problem is that it lives under mainwindow and is named for documents, so a widget like the autocorrect pane would either duplicate it or depend on a main-window class.

I'm replacing it with a general CUserPrompt in the widgets area. The setter becomes SetPrompt, the accessor becomes Prompt(), and the member becomes m_prompt. The header's forward declaration and its comment change to match, and the comment still says that nullptr restores the real dialogs. I could keep CDocumentDialogs and derive the new class from it, or alias one to the other. That would leave two names for one concept and keep the mainwindow dependency alive, so a clean rename is better. For the fallback, a static local inside this file would give each user its own default instance. Instead, CUserPrompt::Default() gives every caller the same real implementation. The call signatures stay identical, so each call site only swaps Dialogs() for Prompt(), and the wrapped SaveFileName arguments keep their old indentation.

Edge cases: a null m_prompt has to keep reaching real dialogs, and Default() must return something valid even before any widget exists. The order in Open must not change. The save question comes first, then the open dialog starting beside any newly saved file, because the folder comes from DefaultFolder(DocumentsFolder()) after MaySaveBeforeOpen. The selectedFilter out-parameter contract in SaveAs must still hold, because the format chosen later depends on it. The plain-text rule for names and paths in real message boxes now belongs to CUserPrompt's default Message, so I need to check that it still sets plain text format.

Other things have to change as well. Any other SetDialogs caller needs updating, which probably includes the main window wiring. The test's inline CFakeDialogs moves into a shared ScribantTest::CScriptedPrompt under tests/common, and a using-alias keeps the test body's uses of CFakeDialogs untouched. The test that checked the real box was plain text belongs with the new prompt class's tests, not here. The tests should still confirm that unexpected dialogs fail, that captions, folders and filters are recorded, that the returned selected filter reaches SaveFile, and that parents are passed through.